Moving a file across file systems copies it and then deletes the original. If the power fails in between, the copy may not have reached the disk yet, and both copies can be lost. The copy should be on the disk before the original goes. Something other than a regular file can also land where a file was listed, between the listing and the command, such as a directory or a named pipe. It should be refused at once, left where it was, and never hang the program.

DosOpen currently opens with O_CLOEXEC plus the access mode and nothing else. When the path exists, it turns away only directories, through S_ISDIR. A FIFO therefore gets through, and a read-only or write-only open() on it blocks until a peer shows up. For copyThenDelete I want to open the freshly written target, fsync it, and only then delete the source. That calls for an OS/2-style DosResetBuffer that maps fsync onto the handle and reports failure through errorFromErrno. It also makes DosOpen's handling of odd file types matter more.

I change the existing-file check to !S_ISREG, so pipes, sockets and devices are refused with ERROR_ACCESS_DENIED along with directories. I also add O_NONBLOCK to the open flags. The stat and the open are separate steps, so something can still be swapped in between them. With O_NONBLOCK a read-only open of a FIFO returns immediately instead of waiting. For a regular file the flag makes no difference to reads or writes. I prefer this to an fstat after the open, because the open itself is the step that blocks. The same reasoning applies to the input side of DosCopy. In DosMove I refuse a directory source up front, since renaming a whole tree in a file's place is not wanted there.

The test should make a directory with content and a FIFO. It should show that DosMove of the directory fails and leaves both it and its contents in place with no target. DosCopy from the FIFO should fail without creating the target, and DosOpen of the FIFO should fail for both read-only and read-write access. None of these calls may hang.